When a save fails, the caller only learns that it failed. The message to the user cannot say whether a file that was already under that name is still intact. Saves should report whether they succeeded, failed with no earlier file, or failed leaving the existing file untouched.

Right now ReplaceFileAtomically returns a bool. It returns false if Open fails. If WriteAll fails, it calls Discard, keeps errno and returns false. Otherwise it returns whatever Commit gives. A caller cannot tell whether a file was under the name, and that is what the message needs: a failed replacement leaves that file as it was. FileReplacement already records this through ReplacesExisting, and the header comment now says it holds even after a failure. So I return a three-way SaveResult and base the failure case on file.ReplacesExisting(). I chain Open, WriteAll and Commit into one success path and use a single failure path. That path saves errno, calls Discard and restores errno, so the cause still reaches the caller. Discard therefore now also runs after a failed Open or Commit, and I should check that it is harmless there.

Edge case: Open on a folder reports existing as true, and on a missing parent or a link loop as false. The Open test should pin down what ReplacesExisting reports in each of these. Existing callers and tests that assert true must change to compare against Saved, and that includes the WriteFrameFile callers.